Opening a mark-less UTF-8 book means scanning the whole file twice: once to confirm it is UTF-8, then again to decode it. Large books open slowly for no reason. Unmarked UTF-8 should be recognised and decoded in a single pass. Detection results must stay exactly the same as today.

Right now BookFormat::Detect does two jobs. It reads a byte-order mark, and when there is none it calls UnicodeCodec::CheckUtf8 on the whole body. If the bytes are valid and hold a multi-byte sequence, it sets Utf8. BookSource::Read then decodes the same bytes again, so UTF-8 is walked twice. I'll narrow the function to mark reading only and rename it FromMark, so the name no longer promises content sniffing. The fallback moves to the reader: one decode that either returns the text or gives up. The code page is used only on failure.

Pure ASCII must still count as the code page, and broken sequences must still be rejected. So a file that is valid for a while and then breaks falls back, even though it has a multi-byte sequence. Files with a mark skip the UTF-8 attempt entirely. Tests should pin the ASCII, empty and invalid cases, plus one decode result.